Changing slides in the onboarding window is an abrupt cut from one page to the next. The slide being left should fade out smoothly over the new one, so moving through the onboarding feels polished. The screenshots the tests save must still show the settled page, not a half-faded overlay.

Right now setCurrentTab just calls m_slides->setCurrentIndex and updates the dots, so the stacked widget swaps pages instantly. A QStackedWidget can't cross-fade by itself. I plan to grab the outgoing slide into a pixmap on a QLabel layered above the stack with a QGraphicsOpacityEffect, and drive its opacity from 1 to 0 with an Animation running on the shared scheduler, using the spring helper. That is the same pattern m_dismiss already uses. When the animation finishes it hides the label. The label has to ignore mouse input, and the dots have to be raised above it so they stay clickable. I skip the fade when the index doesn't change or the view isn't visible, since grabbing a hidden widget is pointless.

Because the fade runs on the test scheduler, the tests' screenshots taken right after setCurrentTab would capture the leaving overlay. The onboarding tests therefore call scheduler.advance(1) after each tab switch and before saveScreenshot, so the fade has probably settled by then. I expect that advancing by 1 covers the spring's settling time.